The restore window's list says how the file a backup would restore to compares with the backup, but its "same" does not agree with what a restore with If Changed actually does. Today any two modification times within two seconds count as one time on every drive, as if every drive were FAT. So on a drive that keeps nanoseconds, a file one second newer shows as "same". Files whose size and time match but which If Changed would still overwrite also show as "same". The list should say "same" of exactly the files If Changed leaves in place. It should judge times by how finely the target's own drive keeps them, and it should name the remaining same-size, same-time case separately.

Right now compareTarget takes the backup's and the target's times and sizes from FileQueries. It works out the milliseconds by which the target is later and uses one constant, SameTimeMs of 2000, in both directions. Past that it answers Newer or Older. Inside it, an equal size gives Same and a different size gives OtherSize. The two-second window exists for FAT, but it applies to every drive. On tmpfs or a native Linux filesystem a one-second difference is a real change, and the list hides it. The list also has its own idea of "same", separate from the restore's, so the two can disagree: on permission bits, for example, or on sub-millisecond times that the list never sees.

I'll make the list defer to the restore's own test. Whatever FileQueries uses for If Changed goes first, as files.BackupMatches(backup, target), and when it holds the answer is Same. Only after that do I classify the difference. For the time threshold I need the target drive's real precision, so compareTarget takes the HostDrives as well. It asks drives.HostPath(target) and, for that host path, stampPrecisionAt(...).timeNanoseconds. If the host path can't be resolved, for instance because the drive was unmounted in the meantime, I fall back to 1 ns so that any difference counts. I work in nanoseconds: the msecsTo result times 1'000'000, compared with >= precision for Newer and with -laterBy >= precision for Older. I could have kept a per-filesystem table here, but asking the stamp-precision helper keeps a single source of truth.

If the times are within precision and BackupMatches still says no, the old Same slot is wrong. An equal size now means something else differs, most likely the permission bits, or times that differ by less than the millisecond shown. That gets a new state, OtherBits, with the text "other permissions". A different size stays OtherSize. The header comments for the enum and for compareTarget need to drop the two-second promise. listBackups has to pass drives through, and any other caller of compareTarget will probably need a look.

The tests should run against real drives: the test folder, a tmpfs mount, and a FAT32 mount through FUSE. They should pin these cases down. One second later with the same size is "same" on FAT and "newer" on tmpfs. One second earlier with another size on FAT is "other size". The missing, newer, older and other-size rows keep their meaning. Permission bits that differ with matching size and time give "other permissions". Setting times on fusefat needs both timestamps set together, through utimensat.